When the background read of a long transcript runs SQLite's quick check and the file fails it, the store then opens the file again as a fresh start would. That open walks every page a second time to reach the same verdict, which is slow on a large transcript. Meanwhile the lines SQLite gave on the first pass, saying what is wrong, are thrown away. The background check's verdict should be carried to the open that follows. A damaged file should then be refused with SQLite's own lines logged, and the full check should not be repeated.

Today passesQuickCheckQuietly gives back a bare bool. It steps through PRAGMA quick_check, and any row that is not "ok", or a null row, makes it false. It is also false when the step does not end in SQLITE_DONE or the statement cannot be prepared. readOnItsOwn puts that bool in out.sound and stops. Whatever SQLite said is lost, and "damaged" cannot be told apart from "the check never finished". So the join has to open the file and run passesQuickCheck again before checkedVersion can refuse it. That means a second walk over every page of a file we already know the answer for.

I want the quiet check to return a verdict and not only a bool. It will collect every line that is not "ok" through columnText rather than a raw string_view, so the string_view include can go. If the step reaches SQLITE_DONE with nothing collected, the file passes. If it reaches SQLITE_DONE with lines, that is damage. If it stops with SQLITE_CORRUPT or SQLITE_NOTADB (masked with 0xff for extended codes), that is also damage, even when SQLite gave no lines before refusing to go on. Anything else leaves the optional empty, so the open that follows still checks for itself. That covers a failed prepare, a stop request, or a disk error cutting the walk short. It matters that an interrupted or I/O-failed check never counts as a verdict of damage: it would refuse a sound file.

The verdict travels in a new damage field on EarlierPart. The store side carries it to openAfterFailedRead, which then needs to act on it instead of running the second check. To refuse, it needs the same logging and throw that checkedVersion does. I am pulling that into a static refuseDamaged(url, found): it logs each line with the path, then the "left as it is" message, then throws kDamaged. checkedVersion calls it with an empty list, because passesQuickCheck already logs its lines as they come. Sharing one routine keeps both refusals saying the same thing. openDatabase taking an optional opener is probably how the store side plugs in an open that skips the check, and that side still needs a look.

Tests should build a file that quick_check reports as damaged and let the background read fail on it. The join should then throw kDamaged and log each of SQLite's lines, without a second quick check. A read stopped mid-check should leave damage empty, and the open should fall back to its own full check. A sound file should still pass. I also want the NOTADB case covered: a file that is not a database at all.